Generic font family names such as "Sans", "sans-serif", "serif" and "monospace" do not resolve today. Text requested with them is reported as an unknown family instead of mapping to an installed font. They should resolve like the Windows family names already do, including CJK fallback.

The kAliases table maps lower-cased Windows family names to installed Linux families. "times new roman" maps to DejaVu Serif plus kCjk, and "courier new" and "consolas" map to DejaVu Sans Mono plus WenQuanYi Micro Hei Mono. Nothing in the table covers the generic CSS/fontconfig names. So "Sans" is probably looked up only among the installed families and is reported as missing. The simplest fix is more rows in this same table rather than a separate generic-name path. Sans-type names map to DejaVu Sans with kCjk, "serif" maps to DejaVu Serif with kCjk, and "monospace" uses the same mono pair as "courier new".

Lookups appear to be lower-cased, so I add only lower-case keys. I cover the spellings "sans", "sans-serif" and "sans serif". The existing font test's list of names should gain "Sans". It then checks that font_family_exists is true and that Font::create returns a non-null font for it after the utf8_to_gbk conversion.